Several GUI test fixtures each carry an identical copy of the logic that opens a window the way the menu does, casts it to the expected type and waits for it to become active. The copies should be replaced by one shared test helper, so the behaviour stays consistent and fixes only need to be made once.

Today each fixture's openList or open method calls ShowOrRaiseWindow with a registered name and dynamic_casts the result to its own list type. It returns nullptr if the cast fails. Otherwise it calls activateWindow and returns the window only if QTest::qWaitForWindowActive succeeds. The body is the same everywhere; only the target type and the name differ, and sometimes the name is a literal like "frmTaxReport" or a constant like kList. Since the type varies, the natural home is a function template in the shared test header next to FlushDeletes, taking the name as a QString.

The header then needs QTest. The fixtures keep their own openList/open wrappers, now delegating, so their callers don't change. Both null cases must still hold: a window of the wrong type, and a window that never activates. Existing list tests already exercise this path, so they should keep passing unchanged.